Integer formatting goes wrong on our 64-bit platform. The program's format strings use "%ld" (and sometimes "%lld"), but `FormatInt` takes an `int` and passes it through unchanged. Those conversions read a wider argument than was supplied, so the output can be garbage. Numbers should print correctly whatever length modifier the format uses, and plain "%d" formats should keep working as they do now.

Right now `FormatInt` forwards its `int` straight to `platform::FormatText` with the caller's format. The formats were written for a platform where `long` is 32 bits, so "%ld" and an `int` happened to agree. Here "%ld" reads a 64-bit argument, and the upper half comes from whatever is in the variadic slot. The callers are unlikely to change, and I don't want to rewrite every format string either. So I'll look at the first conversion's length modifier and widen the value to match: `long` for "l", `long long` for "ll". Everything else keeps passing the `int` as today.

For this I'll add a small scanner, `LengthModifier`, in the platform namespace. It skips "%%" pairs, then skips flags, width and precision ("-+ #'0123456789."). It collects the run of "hljztqL" characters that follows and returns it, or an empty view if there is no conversion. Each `find_first_not_of` result gets clamped to the format's size, so a format that ends partway through a conversion still returns a valid substring. I need <algorithm> for `std::min`.

Tests should cover "%d", "%5ld", "%lld", "%%ld" and a trailing lone "%", and check that negative values sign-extend correctly.